When a script runs while the device is not reachable (no connection yet, a session being rebuilt, a serial device that went away, or a write the device does not take), each QIRC line is reported as an "incomplete script command". The text is wrong, and it pops up once for every line. I want such lines counted apart, with one clear message per run and a total at the end. Delays and EXPECT timeouts should start from when the command really went out. EXPECT results should stay available after a run, for the status line and for Script > Save Report.

Today `ScriptController::SendCommand` calls `runner_.CommandTaken()` before anything is written. It then looks for the first '=' and hands the rest to `with_.entry.SendCommandString`. If there is no '=', or if that call returns false, it bumps `failedCommands_` and shows `kIncompleteScriptCommand` with the request text. Two different failures are merged into one. A malformed line and a well-formed line that simply had nowhere to go get the same message, and the message repeats for every line of the run. Calling `CommandTaken` first also means the runner's next delay starts before the write, not after it.

I want to split the two cases. An empty command, meaning no '=' or nothing after it, stays an incomplete command and keeps its message. For everything else I decide "sent" from the manager's point of view, not only from the return value of `SendCommandString`. The device must not be waited for (`WaitingForDevice()`), the send must succeed, and `UnwrittenBytes()` must be the same before and after. If that count grew, the device did not take the write, even though it was queued. A failure there increments `failedCommands_` and a separate `notSent_`. I show the new `kCommandNotSent` prompt only when `notSent_` first reaches one. At `Ended` I echo the total once through `kEchoNotSent`. One prompt per run plus a count says what is wrong without a flood of dialogs. I also keep the public `FailedCommands()` as the sum and add `NotSentCommands()` for the subset.

Timing moves into the runner. It gets `CommandSent()`, which stamps `lastSentAt_` and releases the queued-command count. I call it after the write in both paths, so delays and EXPECT measure from the last byte handed over. EXPECT needs the device's answers per command. The controller therefore owns a `ScriptAnswers` next to `loginWait_`, and the response observer feeds chunks to both. `answers_.NewCommand()` has to run before the write, or early response bytes could be attributed to the previous command. The member must be declared before `runner_`, because the runner holds a reference to it in its constructor.

Per-run state now needs resetting. Both `Start` and `StartLines` clear `notSent_` and `checks_` and record `startedAt_` as wall-clock time, since a report wants a human date. `Start` also passes `validation.lineNumbers` so check results can point at script lines. `StartLines` has none and passes nothing, and the runner treats an empty vector as absent. `Ended` copies `result.checks` and `result.outcome` from `Join()` so the session can put a summary in the status line and save a report after the thread is gone.

One edge case needs care. A line like "X=" used to reach `SendCommandString` with an empty view. Now it is rejected up front as incomplete, and `CommandSent` is still called so the runner's queue count cannot stall. The not-sent check should also not fire on a connected device just because bytes were already pending. Comparing the before and after counts, not testing for zero, handles that.

Tests should pin down the following. A run with no connection gives exactly one `kCommandNotSent` prompt and one echo with the count. `FailedCommands()` equals `NotSentCommands()` in that case. An empty command still gives the incomplete prompt and is not counted as not-sent. A write that leaves `UnwrittenBytes` larger counts as not-sent. `Checks()` and the counters reset when a new run starts. `LastSentAt()` is not earlier than the moment the write returned.